When the main menu opens any screen other than the first button's, that screen's fade and input cooldown keep whatever the previous screen, or a restored game, left behind, so it may not fade in or accept taps. The unit test of the bot's menu walk never notices because it sets each screen's state by hand. Every menu screen should start fresh, and the bot's way through the menus should be checked by playing the real menus, not a staged copy.

In `OpenChosenScreen`, only the case `button == 0` clears `inputCooldown`, `menuAlpha`, `menuStage` and `menuAlphaTarget`. Every other button carries over stale values. I will make the clearing happen for every button. The test `SessionBot.WalksTheMenusAndAnswersTheRatingPrompt` cannot catch this. It writes `phase`, `screen`, `mainMenuStage`, `mainMenuLatch`, `menuStage = 2`, `inputCooldown = 0` and the rating globals itself, then checks three things: that `BotStep` presses inside PLAY (y between 144 and 171), that it holds for exactly 2 more ticks in 30, and that it answers NO THANKS (x > 165, y > 309). It supplies the very state that the menu code ought to set.

I could add one more test that sets state by hand for the other screens, but that would fake the state under question again. I would rather delete this test, along with `FirstPress`, which nothing else uses. The menu walk then gets checked by a session that drives the real menus from start to end, probably the bot_menus session named in the updated header comment of this file, which still needs a look. That session also draws the rating prompt's dimming and the options' confirmation box, which now share one plain-fill helper. Deleting the test also stops it from changing globals like `storeLink`, which it had to reset at the end. The session should confirm that the bot reaches each menu screen, taps PLAY, and declines the rating prompt without stalling. The progress check that stays here already reports a menu that never ends.